The data-driven test that checks how the "Find the game" step fills the paths panel from Wine installs is harder to read than it needs to be. Its table is described by a separate local record type whose field names sit far from the rows. Every use in the loop body is prefixed with the case variable, and the flag for pressing the Find button has a vague name. The table and loop should read plainly: a one-line legend over the rows, and names in the body that match it. Nothing the test checks should change.

The test findTheGame_fillsFromTheOneFoundTheOneChosenOrSaysWhereItLooked declares a local struct Case with six members: ini, installs, window, press, pick and fields. A comment sits on fields only. Eight rows follow, and then a loop over them. Each case builds a fresh TestApp, writes the settings if there are any, and makes zero, one or two fake Half-Life installs under the fixture home's Wine drive_c. It then shows the chosen window, optionally clicks cmdFind, and compares the panel fields, the list of installs offered to the user, and the "where it looked" message against what the row expects.

The assertions are fine. The trouble is readability. The struct definition takes up space and pulls the meaning of each column away from the rows. The loop body repeats c. at every use, and press says nothing about which button is pressed. I want the columns explained in one comment directly above the table, and the loop body to use bare names that match that comment.

The code suggests two approaches. I could keep the struct and rename press, which still leaves the separate type and all the c. prefixes. Or I could declare the array as a std::tuple of the same six types and unpack it with a structured binding in the range-for. That gives local names ini, installs, window, find, pick and fields directly, and a single comment lists the columns in order. The element types stay the same: const char*, int, const char*, bool, std::optional<int>, const char*. So the brace initializers of the rows carry over unchanged. I rename press to find so it points at the Find button. I need to check that <tuple> is reachable from the test's includes; it probably already is through Qt or the standard headers in use, but a direct include costs nothing if it isn't there.

There are edge cases in the conversion. The rows use {} for the std::optional<int> column, and one row uses a bare 1. Both should still initialise a tuple element through copy-list-initialisation. I need to confirm the tuple's constructor accepts them, which the C++17 tuple constructors do for these types. The tests *ini and *fields still work on const char* bindings. The binding names must not shadow anything used inside the loop. The body defines home, drive, game, before, asked and m, and none of these clash with the six binding names. The inner game is a QString that differs from the game std::string in the install loop, just as it does today.

Nothing outside this function needs to change. The helpers panel, child, shown and the TestApp members writeIni, makeFolder, installs, desktop and windows are used exactly as before. Only the spelling of how the case fields are read changes, plus the re-indentation of the two expected-value ternaries, for the panel fields and the message, to line up with the shorter names.

The test must still pin down the same behaviour after the rewrite. With one install, opening either window fills unset fields. With settings already present, opening alone leaves them untouched. Two installs without a press leave the fields alone. Two installs with a press offer both Wine paths and use the pick, or change nothing when the choice is cancelled. Pressing with existing settings still fills from the single install. Pressing with none found reports the information message with eight looked-in lines. The rows and expected strings are unchanged, so the same eight cases should pass as before. If any case fails after the rewrite, that points to a mistake in the conversion, not to the code under test.